The Select Path button and the Edit Target Format button each repeat the same block of steps in ToolWindow, in frmOptions and in frmWaveTTS. The path steps are: browse for a folder, add a trailing slash, then save and reload the path history. The format steps are: open the audio properties dialog on the matching format tab. Each of these should live in one shared place, so the dialogs cannot drift apart and fixes land everywhere at once.

In ToolWindow, cmdSelectPath_Click calls mdlCommDialog::BrowseForFolder with the "Select a new directory" title and the combo's current text. If the result is empty it returns. Otherwise it appends a slash when one is missing, sets the edit text, and then saves and reloads the path history. frmOptions::cmdSelectPath_Click has the same body. I'll move this into a free function in mdlFunctions that takes the combo and an owner widget. mdlFunctions already owns SavePathHistory and LoadPathHistory, so that is the natural home, and ToolWindow can drop its mdlCommDialog include. I'm choosing a function over a shared base class or a mixin because these forms share nothing else.

cmdEditTargetFormat_Click in ToolWindow and in frmWaveTTS both wrap the audio properties dialog in a QPointer. They take the left three characters of cboTargetFormat as the tab key, select that tab, fire cTabControl1_TabClick and exec the dialog. That belongs on frmAudioProp as one method that receives the full combo text and does the trimming itself. Callers then no longer reach into cTabControl1, and frmWaveTTS can drop its FormatTabStrip include. The QPointer only guarded a dialog that might delete itself, so whether the new method is still safe there needs a look. The empty-selection early return and the slash rule have to stay exactly as they are now. A test should check that a chosen folder without a slash comes back with one, and that cancelling leaves the combo untouched.